Splitting ridge and valley polylines into straight pieces gets very slow on long, nearly straight chains. The cost grows roughly cubically with chain length, so large or finely subdivided models stall while ridges are split. I want this splitting to run in close to linear time on such chains. It must still produce exactly the same pieces and axes as today, bit for bit, so the ridge features users see do not change. The current straightforward behaviour should stay available as a reference, so that tests can prove the two agree and benchmarks can compare their speed.

Today splitPolyline cuts greedily. It grows a piece from a start segment and fits an axis to the whole grown piece. It measures the length-weighted distance of every start from that axis and cuts once that sum passes the tolerance. A scan that reaches the end without a cut starts again one segment later. On a long straight chain no piece ever passes the tolerance, so each start grows to the end, and every growth step refits and re-measures the whole piece. That is the cubic behaviour. fitAxis only takes a whole list, so each trial piece probably gets copied out first as well.

The fix I want leaves the answers unchanged and skips most of the exact measurements. For a connected polyline, where every start equals the previous end, I can keep running sums of the points, their outer products and the segment lengths. From those, the error of any range [i, j] can be bounded in constant time. The bound comes from the scatter matrix: the squared distance from the fitted line is at most trace minus v'Cv for any unit v. The subset's own best line can only do better than the superset's. The fitted axis also passes through the length-weighted midpoint. When the bound is clearly below the tolerance, the piece cannot cut there and I skip it. Only pieces near the tolerance get measured segment by segment, with the same summation order as now, so the floats match exactly.

I could replace the error with an incremental approximation computed directly from the sums. That would be simpler, but rounding would then shift cut positions near the tolerance and the pieces would change. Exact equality is the point, so the sums serve only to bound the error. The decision at each cut is still the original exact measurement. To make that measurement cheap, fitAxis gains an overload that takes a begin and a count, so no sublist is copied. The old whole-list fitAxis then forwards to it, and the local totalLength helper goes away. The old algorithm stays on as splitPolylinePlain, declared in the header, as the yardstick.

There are several edge cases. The bounds are only valid for connected chains, so a disconnected polyline, even one off by 1e-5 at some starts, must fall back to exact measurement. Zero-length segments give zero weight and a degenerate axis, and the zero-length branch still has to take the first point. Offsets far from the origin make running sums of squares lose precision through cancellation, so the bound needs enough slack, or it must be formed relative to a local origin, to avoid skipping a piece that actually cuts. Noise at about the tolerance and zig-zags whose height is at the tolerance's scale are where the bound and the exact value are closest.

Beyond the engine code, the header comment for splitPolyline should describe the greedy growth and its near-linear cost. A benchmark on straight chains of 100 to 800 segments should show the scaling.

The test should build a deterministic, seeded zoo of polylines. It should include straight, gently and sharply bent, noisy, repeated-point, far-offset and disconnected lines, plus zig-zags at heights of 0.0005, 0.001, 0.003 and 0.03. Each one is split both ways at tolerance 0.001, and the test asserts equal piece and axis counts, equal piece sizes and first starts, and equal axis point and direction. halfLength is compared by its bits, since exactness is the claim. A floor of more than 50 pieces overall guards against a zoo that never cuts and so proves nothing.